The gRPC sim runtime has to know which sims it started itself, by port, for as long as each one still has a handle. Then a readiness check on a sim that has already died fails at once with its exit code instead of waiting out the timeout. Tests also need to show that no sim process, or any of its children, keeps running after it is done.

The runtime header declares an opaque `Started` struct and holds it through `started_`, a `shared_ptr`. The header alone does not show what that struct holds, and it hides the one thing `check_serving` needs: finding the sim that was started on a given port. I will replace it with a shared map from port to a non-owning `outside::SimProcess*`, which needs `<map>`. The map stays behind a `shared_ptr`, probably so that a process handle can remove its own entry even if it outlives the runtime, for example through a weak reference. Because the map holds raw pointers, an entry has to be removed when its handle is destroyed. Otherwise `check_serving` could read a dangling pointer, or treat a port reused by a later sim as the old one.

I also rewrap the long `make_in_process` declaration. The tests should check two things. First, `check_serving` on a sim that exits early reports its exit code well before `timeout_s`. Second, using the new process mark, nothing marked is still alive once the handles are gone.